Sending mail through NMailSmtpSendMailEx should not depend on a libcurl upload-buffer tuning option that older libcurl releases may not offer. We want the SMTP send path to build and run on those installations too, with the same message content and recipients as today.

Right now NMailSmtpSendMailEx sets up the curl handle for an SMTP upload. It sets the sender, the recipient list, upload mode and a read callback, fromBuffer, that feeds the in-memory message `up`. It also declares the total size through CURLOPT_INFILESIZE_LARGE. On top of that it asks for a 512 KiB upload buffer via CURLOPT_UPLOAD_BUFFERSIZE. That option is only a throughput hint. The data still flows through fromBuffer in whatever chunk size libcurl asks for. But the constant probably does not exist in older libcurl headers, so it ties us to a newer version for no functional gain.

I am dropping the call rather than guarding it with a version check. The hint buys little for mail-sized payloads, and the default buffer works with the callback as written. fromBuffer has to honour the size libcurl passes on each call and must not assume large chunks; I still need to confirm that it does. A test should send a message bigger than the default buffer and check that the received body matches `up.data` byte for byte.